When the program exits, data files that are still open can be closed during static destruction. At that point the SQLite lock-watching layer calls through a registry that may already have been destroyed, so shutdown can crash or misbehave. Files that stay open for the whole run should close cleanly and in a predictable order at exit, and lock watching should keep working for any file that still closes late.

Today lockWatches is a plain global vector of LockWatch entries. watchLocks swaps a file's pMethods to point at the watched copy stored inside one of those entries. watchedLock looks the file up in the vector to reach the real xLock. If a database file closes during static destruction, SQLite still calls through f->pMethods, which points into a LockWatch that may already be freed. The vector itself may also already be destroyed, since order across translation units isn't fixed. I'm turning the global into a function, lockWatches(), that returns a vector allocated with new and never deleted. This keeps both the vector and every watched method table alive until the process ends. A function-local static object would still be destroyed at exit, and clearing the watches on close would leave dangling pMethods pointers. The leak is small and bounded by the number of distinct real method tables, because watchLocks reuses an existing entry when pMethods already matches w->real or its watched copy.

I'm also making main close the long-lived data files explicitly after runProgram returns, through closeAllDataFiles from fileaccess. That way the normal path doesn't rely on static destructors at all, and the never-destroyed registry only serves as a backstop. A test should exit the program with a watched file still open and check that shutdown finishes without a crash.